When the stale-lock threshold is set below six seconds, for example in tests or a tuned setup, another desk's waiting marker still holds this process back for the full six seconds. That is longer than the point at which the lock already counts as stale. A marker should never be honoured beyond the stale threshold, while the usual six-second limit stays in place.

`markerHoldsBack` tracks when it first saw the marker, keyed by the marker's inode and ctime. It then returns true while `now - markerSeenSince` is below the fixed `kMarkerForgottenAfterMs` of 6000. That constant ignores `staleAfterMs()`. If the stale threshold is shorter, the lock can already count as stale while the marker still makes us stand back, so waiting takes longer than the configured threshold allows. I will compute the limit at call time as the smaller of 6000 and `staleAfterMs()`. Computing it per call keeps any runtime value of the threshold current, where a constant would capture it once.

I could use `staleAfterMs()` alone, but that would stretch the wait whenever the threshold is longer than six seconds. Capping at 6000 keeps today's upper bound, and the comment's intent of outlasting a desk's own wait is kept as far as the threshold permits. I still need to check what `staleAfterMs()` returns for zero or odd settings: a limit of 0 or below means a marker never holds back. A test should pin two cases. With a short stale setting, a marker older than that setting stops holding back. With the default setting, the marker still holds back until 6000 ms.